Tests of the simulated clock have no reliable way to wait until every other simulation thread has finished what it does at the current virtual time and is blocked in a clock wait. Today they guess with sleeps or spin on the running count. They need a bounded wait that reports failure instead of hanging.

Today the testing namespace only offers RunningThreads(), which reads detail::TheState().running. A test that wants to inspect the state other threads reach "now" has to poll that count itself. It also has to know whether its own thread counts as a participant and pick its own timeout. I want one helper that waits until running drops to the caller's own share: one if Participates() says the caller is a simulation thread, otherwise zero. Keeping the calling thread counted holds the virtual clock still meanwhile, so nothing of the next reading can start while we wait.

I loop on the count against a host-time deadline taken from steady_clock, because virtual time is frozen and useless as a bound. On timeout it returns false so a hung simulation fails the test rather than blocking forever. The loop yields for the first hundred rounds, then sleeps 20µs per round, so short waits react quickly and long ones don't burn a core. The header needs <chrono> and a default bound of ten seconds. Tests should cover both a participating and a non-participating caller, and a thread that never blocks, where the result must be false once the bound passes.